When a document opens a file, the save-conflict stamp is taken by reading the file a second time before the parse. The stamp should instead reflect the exact bytes the document actually read, unpacked for packed files and the entry's own bytes for catalog entries. Otherwise a change made between the stamp and the parse goes unnoticed, and a save could overwrite it.

Today GalaxyDocument::Open and ResEditorDocument::Open call FileStamp::Take(path) before parsing. That is a separate read, so the stamp covers whatever was on disk at that moment, not necessarily what the parser got. The handle overload exists, but it needs a handle the caller opened and has not read from, and the parsers open their own. Both parsers probably keep the bytes they read (m_parser->FileBytes(), m_own->FileBytes()), so I want a Take overload taking the path and a QByteArrayView of those bytes. It sets the key the usual way and computes the state through a new Of(content).

ChangedAt later compares against a state that Read produces through the file driver, hashing 64 KiB pieces with qHash chained. For the two to agree, Of must hash the content in the same piece boundaries, so the piece size becomes a shared constant. The size is the content's length and present is true. A test should stamp content longer than one piece (for a plain file, a packed file and a catalog entry), expect no change, then alter one byte past the first piece and expect ChangedAt to be true.